When the game's data is damaged in a way the game cannot continue past, such as a frame naming a module that does not exist, the runtime has no way to stop cleanly. The run should end on that one line, without being counted as a failure. The resulting errors should stay out of the traces, and a new run in the same process should start fresh.

Right now the application header only records run failures through noteRunFailure. The first one wins, under m_runFailureLock. stop() is declared for the platform layer to define. A fatal fault in the data therefore has two bad options: it gets mistaken for a failure, or the loop goes on. I want a second kind of ending next to the failure. noteDataStop takes the line, shares the same lock with the failure, and returns false if a failure or an earlier stop came first. noteRunFailure then has to ignore anything that follows a data stop. Readers on other threads, and the paint path in particular, need to check cheaply whether a stop has happened, so I'm adding an atomic m_dataStopped with acquire/release ordering beside the string. stop() becomes an inline store of 0 to running, because any thread, including the game thread inside a frame, has to be able to end the loop. The platform definition probably needs removing.

initRuntime has to clear both the stop line and the flag, reset running to 1, and forget the lines already reported. Tests should check that a frame stopping at 3 ends the loop after that frame with runState kStopped and running at 0. They should also check that dataStop() holds the exact line and runFailure() is empty. The exception raised after the stop should show up once as a debug line and not as a trace. Finally, a stop with no exception after it should still end the loop.